Pasted symbols are placed beside their originals, and those originals can sit at the edge of the stored coordinate range. A paste there can put a copy outside the range, and it should be moved back inside. The document's text encoding also has to reset when the document is cleared, so a new document does not take on an old one's 8-bit setting.

OnEditPaste takes each copy, gives a triangle a fresh figureId, and appends the copy to the scheme. Nothing keeps the copy within the stored coordinate range. Because a copy is offset from its original, an original near the limit produces a copy past it. Figure now has MoveIntoRange, which uses StepIntoRange on its Bounds and applies MoveResize only when a step is needed. I call it right before Append, the same way CopyThingToScheme does for long rows of copies. Doing it per figure at paste time keeps the fix local, with no need to change the offset logic. A copy already inside the range is left where it is.

The document now holds textEncoding, which is decided once when the file is read and is used by drawing, captions and AskName. DeleteContents empties things and pending, so it also has to set textEncoding back to Utf8. If it doesn't, a new or next-loaded document probably keeps the previous 8-bit choice. Tests should cover two cases. A paste of a symbol at the range edge should land inside the range, and after DeleteContents on an 8-bit document the encoding should read Utf8.